The drop-candidate test table checks the 1024-entry cap on the listed formats more than once. One case only asserts that an endless list of blank formats yields no candidate, which the pair of cases at the 1024th and 1025th entries already covers. Remove the duplication while keeping the rule stated next to the cases that prove it.

In the FindDropCandidate table, "a list that never ends ends after its 1024th entry" feeds no served data and a single "Blank" listed entry, with the trailing flag set, and expects std::nullopt. Right after it, "the 1024th listed entry is read" puts listed_b after blanks_then(1023) and expects "b.example". "The 1025th listed entry is not" puts it after blanks_then(1024) and expects nothing. Together those two bound the cap from both sides. The 1025th case also fails, or hangs, if enumeration never stops. So the all-blank case adds no check of its own, and its bare nullopt says less about where the list stops.

I will delete that case and keep its rule as a one-line comment above the 1025th case, since that case is what enforces it. Nothing else in the file depends on the case, and the 400 ms read-budget cases below stay as they are.